The board's saved/unsaved flag is set from several places in the editor, so it can disagree with the undo history. After New, Open, Save, or when the saved file is overwritten, the flag should match what the history says. That keeps "unsaved changes" prompts trustworthy.

Right now Editor::MouseDown writes board_->SavedFlag = false directly. The history's clear, markSaved and forgetSaved track savedPosition_ and savedInStep_ but never touch the flag. The flag and the history's idea of the saved point are therefore kept by different code, and nothing stops them drifting apart. I want UndoHistory to be the single writer. clear() sets the flag true, because a new history starts from the saved state. markSaved() sets it true whether or not a step is open. forgetSaved() sets it false, because the saved state no longer exists on disk. A new markUnsaved() covers the press on the board, which counts as a change even when no table row differs. MouseDown calls that instead of writing the flag itself.

The header comment should state this ownership, and it also claims that recording a step and undo/redo set the flag. That code is not in these hunks, so I still need to check it. Tests should pin down that the flag is true after clear and markSaved, that it is false after forgetSaved and markUnsaved, and that a press with no table change still leaves the board unsaved.